The helpers that read peak and resident memory from /proc/self/status and reset the peak through /proc/self/clear_refs live privately inside this benchmark file. Other tools need the same measurements, so the logic should be shared instead of copied into each of them.

Right now this file defines two file-local helpers in its anonymous namespace. StatusMiB scans /proc/self/status for a "Key:" line and converts its kB value to MiB, or returns -1 when the key is absent. ResetPeak writes "5" to /proc/self/clear_refs so VmHWM falls back to the current resident size, and returns false when the write fails. Because both are local, any other benchmark or test wanting peak-memory numbers has to duplicate them. I'm moving them into a small shared header, ProcessMemory.h, and including it here, so this file keeps its timing and Summary code and gets memory readings from one place.

The call sites in this file should keep working only if the header exposes the same names and the same semantics: MiB units, -1 for a missing key, false when a reset is not allowed. The header's exact names and namespacing still need a check against these callers. With the helpers gone, the fstream includes here may become unused and are worth checking. A test should confirm that a known key like VmRSS parses to a positive value, that an unknown key gives -1, and that a failed reset reports false instead of throwing.